The volume knob and fade buttons on the main form do nothing. The knob cannot be dragged, clicking the track does not move it, the fade-in and fade-out images do not start fades, and the timers never tick. The user wants the master volume control to work again: dragging the knob, clicking the track, and timed fades in and out.

Form1::connectHandlers already routes the events of other controls to their helpers, such as lblContatoreV to video and Label5 to projector. Image2 (the knob), Image3 (the track), Image4 to Image9, Timer2 and Timer3 are never connected, so the logic in VolumeFades is never reached. I am wiring each event straight to form_.volume's handler with the same signature. The mouse events pass button, shift, x and y through unchanged. Clicks and timer ticks take no arguments. I keep the handlers inside VolumeFades rather than inlining them in Form1, because they share state such as TastoManopola and MetaManopola and call ImpostaVolume.

Order matters on the track. Image3_MouseUp positions the knob, and Image3_Click stops Timer3. Both have to be wired so that clicking the track during a fade stops the fade and moves the knob. Pressing the knob also disables Timer3 and enables Timer2, which follows the drag.

Tests should drive VolumeFades directly with a fake mixer. They should check the following:
- A fade ends with Tag 0 or VolumeMax.
- Label6 reads " 0" or " 100".
- A fade in the opposite direction turns back from where the knob currently is.
- Touching the knob or the track stops Timer3.